A food's stock can carry only one best-before date today. Real stores hold several packs of the same food bought at different times, each with its own date. I want to enter packs with an amount and a date each, and have any stock the packs don't cover count as undated. The eat-first plan should judge each pack separately.

Date entry also needs work. Short German years like "31.12.27" should be accepted. An obvious typo such as 0207 should be caught rather than stored. Pasted text with unusual spaces should still parse.

Foods that nobody eats but that are close to their date should be flagged. I also want reminders when a food's state gets worse, and a calendar export of the days by which to start eating each food.

Right now a food has at most one best-before date, and `best_before` reads it from the entry. `food_plan` derives one latest start from that date and the whole stock, and one urgency out of four states. Without a daily use there is no latest start, and the only state such a food can get is expired. The plan sorts by latest start, then by date. `DateEntry` knows only Empty, Valid and Invalid. German years must have four digits, so "31.12.27" is rejected. Trimming only knows ASCII blanks, which means a no-break space in pasted text probably breaks parsing.

The core of the work is a description of how a stock is dated. I'll give it three forms: none, one date for the whole stock, or a list of packs. Whole is just a single pack covering the stock. Storing each pack as a separate food is an option I reject, because stock, units and use belong to the food. So `stock_dates` returns packs in date order plus an `undated` remainder. Packs that together exceed the stock lose the excess from the earliest, as if already eaten. Tiny leftovers below a rounding share of the stock should not count as stock.

The latest start becomes cumulative. When the food is eaten in date order, pack i is finished in time if eating starts by d_i minus ceil((a_1+…+a_i)/use). The food's latest start is the smallest of these over packs that have not expired, and expired packs drop out. The worked pasta example then changes on 1 July 2027. Its only pack has passed 30 June, so there is no latest start, and `expired_since` gives 30 June. A test must pin that down, along with the urgency word still reported that day. `expired` carries the amount past its date, and `expired_since` the latest date of that stock once every dated pack has expired. The food's urgency is the most urgent state among its packs.

I'll add `ExpiresSoon` between StartSoon and InTime. That way the enum order is the urgency order and sorting by it works. Foods nobody eats expire soon when their date is within the next 30 days. The state file needs stable keys, so `urgency_key` gives each state a short name. The sorting rule changes as well. Eaten foods sort by the day they should have been started, with expired packs included. Foods that are dated but uneaten follow by earliest date, and undated foods come last in list order.

For entry, two-digit German years map to 2000–2099, so "12.27" means 31 December 2027. Three-digit years like "207" stay invalid. A new overload with today's date adds OutOfRange for typed dates outside 1 January 2000 to the same day 50 years on. From 29 February 2028 that end falls on 28 February 2078, which needs a test. Stored dates are read whatever their year, so a 1999 entry must still load. Trimming should cover Unicode white space.

Around this I need `store_packs`, which drops packs with no amount and removes the entry when the list is empty. I also need `take_from_earliest_packs` for when the stock goes down. Further additions are `food_days_expired`, a single-pass `best_before_figures` for the tab, reminders that note the state each food was last reminded of and clear the note once it leaves a reminding state, and calendar events with stable uids and a seven-day alarm. The app code, the tab, the list model and the stock edits still need a look to see how they call this.